The `ratio` command cannot use the constants already kept for a machine in the data file, the ones `machines constants` shows. Users have to retype the leadscrew, gearbox, index constant K, differential constant C or worm ratio N every time. `ratio` should accept `--machine` (by name or by number from 1), with an optional `--lib` to pick the data file, and fill in any constants left out from that machine. Constants given on the command line still take precedence. When a needed constant is missing, the error should mention the machine route as well. The formula subcommands should also be reusable by other commands, such as a chart.

Today `addRatioCommand` builds `ratio` and hangs the four formula subcommands off it through `formula`. Each formula gets its own `--json` flag. Each constant option goes through `addOptional`, which stores the raw text in its own `std::optional<std::string>` on `RatioOptions`. `givenConstants(options)` then parses those fields one by one into a `MachineConstants`, and `computeRatio` calls `needed`. When a constant is absent, `needed` throws "ratio <formula> needs --k, …". Nothing in this path reads the data file, so constants that are already stored for a machine are never used.

I want the constants to work the same way in every command that uses them. I will replace the five loose string fields with a shared `ConstantOptions` and register each option through `addConstantOption` with a `ConstantKey`. `needed` can then get the option name from `constantOption(key)` instead of a literal string.

I will move the formula definitions into `addFormulaCommands(parent, options, json)` so a chart command can hang the same formulas under itself. That command probably does not want a per-formula `--json`, which is why it is a parameter. Each formula subcommand calls `fallthrough()`, so that options belonging to the parent, such as `--machine`, can follow the formula's own options. For the same reason I will drop the "ratio " prefix from the error text: the formula may no longer sit under `ratio`.

`--machine` belongs on the `ratio` parent, not on each formula. One option on the parent avoids four copies, and a chart can add its own. `--lib` is declared with `needs(machine)`, so naming a data file without a machine is refused at parse time.

The merge goes in `formulaConstants`. Without a machine it returns the given constants unchanged, so nothing changes for existing calls. With a machine it reads the machine's record via `readMachine(lib, *machine, true)` and lays the given constants over it with `overridden`. I still need to check what the `true` argument means to `readMachine`, and that an empty `lib` falls back to the default file the help text promises. `runRatio` now calls `formulaConstants` instead of `givenConstants`.

Edge cases I am keeping in mind:
- The gearbox still defaults to 1 when neither the options nor the machine supply it.
- A machine that lacks the one constant a formula needs must still produce the usage error, and the message now ends with ", or a machine that keeps it (--machine)".
- Parse errors in a given constant should surface as UsageError before the data file is opened. I need to confirm `givenConstants` on `ConstantOptions` still throws that way.
- Unknown machine names and unreadable files come back as StoreError, as the header says.

Tests should pin down these cases:
- `ratio thread --pitch … --machine X` picks up the stored leadscrew.
- An explicit `--leadscrew` beats the stored value.
- A formula with its constant missing from both sources gives the new message text.
- `--lib` without `--machine` is rejected.
- `--machine` placed after the formula's options parses correctly through fallthrough.
- `--json` still works under `ratio`.
- Existing ratio tests that expect "ratio thread needs --leadscrew" need their expected text updated.